The tokenizer is slower than it needs to be on ordinary input, which is almost all plain ASCII. Every line of text is decoded into Unicode scalars before tokenizing. That step, and the check for whether a character can start a word, take the general path for every character, even though nearly all input is simple Latin text. Tokenizing is done often, so this cost adds up. The goal is faster tokenizing on typical text with exactly the same results for all input, including surrogate pairs, lone surrogates and non-ASCII letters.

Right now the decoding loop reserves capacity in m_s and m_offsets and then appends one scalar and one offset for each step. Each character goes through the surrogate check first: a high surrogate followed by a low one becomes a single scalar and takes two units. A lone surrogate becomes the replacement character and keeps one unit. Anything else is copied as it is. The per-element append overhead and the surrogate tests are cheap but they add up. Any code unit below 0xD800 cannot be part of a surrogate, so it can be stored directly.

The scalar count can never be more than the unit count. So I can resize both buffers up front to units and units + 1, write through raw pointers with a running index n, and then shrink them to n and n + 1 at the end. The terminating offset is still units, and m_n becomes n. I add a first branch for c < 0xD800 and leave the existing surrogate-pair and lone-surrogate branches as they are. Units at or above 0xE000 still fall through to the final else and are copied unchanged, as before.

isWordStart gets the same treatment: below 0x80 it answers with an ASCII letter-or-underscore test before falling back to isLetter and wordExtraChars. I still need to check that this matches the general path for every ASCII character, in particular whether wordExtraChars contains any other ASCII character that the fast path would now reject. Tests should cover a full ASCII sweep of isWordStart against the old behaviour, valid pairs, a lone high surrogate at the end, a lone low surrogate, empty text, and offsets that stay correct after a pair.